Each fuzz input gets a fresh harness server, and most of what each input costs goes into starting that server. Every new server compiles the story scripts again from scratch and reads the starting characters out of the archive again, even with the keep-tables option on, where the rules and data tables are already read only once. The work is the same every time. A later input's server should find the scripts the first one compiled and make its people from starting characters read once. It should still run exactly as a fresh harness would.

Today, with keepTables set, the harness's Tables struct holds the skills, spells and monster tables across servers. DropServer only resets the server and clears its fades and received packets. NewServer builds a fresh LocalServer and leaves it to compile every script and to reload the starting characters itself. The server side is moving ReloadHumans onto a ZA_StartingCharacters singleton made if missing. So I add a ZA_StartingCharacters member to Tables, and like the other tables it then outlives every server.

For scripts, the manager is gaining GetLoaded, which lists what it compiled itself, and AddLoaded, which takes scripts compiled elsewhere and keeps them through Reset. In DropServer, before the server and its manager go away, I copy the manager's loaded scripts into a map the harness owns. I do this only when keepTables is set. In NewServer, once the server exists, I hand every saved script to the new manager. Merging with insert keeps the first compile of each name, and that is fine because the text is the same. This way the harness needs no hook inside LocalServer. A test should check that after a second start the manager has compiled nothing itself, that the starting-characters instance stays the same, and that a user human still exists.

Separately, the startup packets are the same on every start and nobody reads them. Recording them only costs time. I add a recording check to Recorder::HandlePacket so that callers can switch recording off around the start. It returns false early just as it does for empty events, so nothing else changes.